The data-model reset and the logger-file download still act on hidden global state. The reset touches the workspace implicitly, and the download takes a bare slot number. Callers, including this fuzz harness, should instead say which workspace to reset and which slot to fill. That makes the data flow explicit and testable.

Right now the fuzz harness calls GridShared::ResetDataModel() with no argument. It also calls DevScript::DownloadDlogFile(k, 0), which picks the target by an index into an implied workspace. Right after that it frees Workspace::get().slot(0) by reference. So the same slot is named two ways in two adjacent lines, and the reset depends on a singleton it never names. The API is moving to take the Workspace and a FileSlot reference, so the harness has to follow. I pass Workspace::get() to the reset and Workspace::get().slot(0) to the download, which matches the FreeSlot call beside it.

The download's result is probably no longer a plain bool. One caller reads a Filled member, and the tests still use it directly in a boolean test. The harness ignores the result, so that does not matter here. The fuzzer's own invariants stay as they are: the e.Start bound check against Bluetooth::BlueWordCount, and freeing slot 0 after each in-use entry. The tests and other callers get the same two-argument rewrite.